When a worker thread fails to start, the failure cannot be tested, and the recorded reason is just the raw system message, with nothing saying which thread failed. Each thread-start site should report a named failure the same way. Tests should be able to refuse a specific thread's start and check that the stream ends cleanly with the reason.

Right now `ensure_pt84_control_worker_locked` builds `pt84_worker_thread` inside a try block. It catches `std::system_error` and sets `pt84_worker_end_reason` to "thread_start_failed:" plus `e.what()`. The rtp sender, the event channel, the file block producer, the supervisor meter IPC and the pair recovery thread each follow their own version of this pattern, and the event channel has no catch at all. There is no seam a test can use to make a start fail, so the path that leaves `pt84_worker_running` false and `pt84_worker_ended` true never runs under test. Faking `std::thread` at each site would not scale. Instead I will put one named-start helper in core. It takes the thread slot, a name and a callable, and fills in a reason string that begins with the name. It also gives tests a way to refuse a start by name.

The PT84 and sender sites then keep their current state handling and only swap in the helper's text. That makes the reason read "thread_start_failed:pt84 control worker thread could not start: ...". The PT84 site no longer needs `<system_error>`, so that include goes. The test should refuse each thread in turn. When the sender is refused, m1 and the sender state should show the failure. When only the PT84 worker is refused, the worker thread should not be joinable, the end reason should reach the health snapshot, RTP should still flow, and `close()` should succeed.